On Windows the frame bench sometimes fails with "cannot make a scratch folder". Under Wine, process ids get reused, so a folder that an earlier run could not remove may already stand under the same name. The bench should still start instead of failing.

Right now StartIntro on Windows builds one name in the temp directory from the process id alone and calls create_directory on it. create_directory returns false when the path already exists, and that leads to the "cannot make a scratch folder" error. Windows has no mkdtemp, so the process id was meant to make the name unique to this run. Wine breaks that: it reuses ids, and a folder left by an earlier run that could not clean up blocks the new one. I don't want to delete or reuse the leftover folder, because it may hold stale files, and reusing it would break the promise that the folder belongs to this run only.

Instead I add a counter to the name and try successive numbers until create_directory returns true. The count is capped at 100 so a stuck temp folder can't cause an endless loop. An error code from temp_directory_path or create_directory also stops the loop. If no folder is made, the same error message is returned. gScratch keeps the last path it tried, so cleanup code that reads it should probably be checked for the failure case. A test should place a leftover folder under the first name and check that startup still succeeds with the next number.